When a number box has a very large Min or Max, such as 1e30, the out-of-range message and the value put back in the box should show that bound as plain digits (1 followed by 30 zeros), matching how other numbers are written.

The range checks beep and show a message naming the bound, and when the text is over Max they put the bound back in the box. Existing rows only use small bounds like 12.5 or -2. A bound beyond the digits a double holds exactly probably still comes out with an exponent or cut-off digits. I want the same writer used for number formatting elsewhere, the one that already writes 1e20 without an exponent, to handle these bounds too. That keeps the message and the restored text in step, and is better than a separate formatting path just for limits.

I add two rows. In the first, a large Max of 1e30 and a typed 2e30 should give the message with the full digit string and leave that same string as the text. In the second, a large Min of 1e30 and a typed 1 should name the full digits in the message but keep 1 as the text. These rows fix the exact strings, so any exponent or rounding in either place fails the test.